The noise benchmarks that compare our host noise against libnoise compute each sample's coordinates inside the timed loop, converting the index to float and doing the multiply and add per sample. That address arithmetic is charged to every noise call, and the ray case pays a little more than the row case. It blurs the speed ratios the file is meant to report, so the measurement should cover only the noise evaluation itself. The same coherent row and ray paths, row length and item counts should stay, so that the numbers remain comparable to earlier runs.

Today every benchmark goes through RunRow, which runs a loop of kRowLength iterations and calls the sample lambda with an integer index. Each lambda turns that index into a position by calling RowPoint or RayPoint. RowPoint computes kRowX + kStep * i at fixed kRowY and kRowZ. RayPoint computes t = kStep * i and offsets all three axes, using 0.31f on y and 0.17f on z. Those calls sit inside the `for (auto _ : state)` loop, so the timed region includes an int-to-float conversion and a few fused operations per sample on top of the noise call.

That cost is small compared with a 6-octave fBm, but it is not small compared with a single noise1 or noise3, and it is exactly the lower-cost cases where the ratio against libnoise matters. The ray path also does more arithmetic than the row path, which biases Noise3Ray against Noise3 slightly. The compiler could also vectorise or strength-reduce the coordinate math differently for our inlined noise than for the libnoise call across its library boundary, and that adds noise to the comparison. I want the timed loop to read a point and evaluate it, nothing else.

So I build the points once. A helper SamplePoints takes a direction and fills a vector of kRowLength points equal to the origin plus direction times kStep*i. RowPoints and RayPoints each hold a function-local static built from direction (1,0,0) or (1,0.31,0.17). The values match the old ones up to float rounding order, because base + dir*t is the same per-axis expression with y and z multiplied by zero in the row case. RunRow then takes the point vector and passes const Point3& to the lambda. I choose precomputed vectors over, for example, an incrementally stepped point, because accumulating kStep would drift from the exact per-index positions and still leave arithmetic in the loop. Function-local statics keep the setup outside timing and also outside any benchmark's first iteration, since the first call happens before RunRow's loop starts. 1024 Point3s is a few kilobytes and stays in L1, so loading from memory does not become a new cost.

One edge case is that the points now come from memory rather than registers, so DoNotOptimize on sum is still needed to keep the evaluations. The compiler also cannot constant-fold the positions any more, which is a more honest test anyway. SetItemsProcessed now uses points.size(), which I cast to std::int64_t to match the benchmark API's item count type and avoid a narrowing warning. That needs <cstdint>.

Every BM_ function has to switch to the new RunRow signature. That includes the libnoise Perlin module lambda, which previously unpacked RowPoint itself. Noise1 takes p.x and Noise2 builds a Point2 from p.x and p.y, so each keeps its former inputs. The header comment should say the points are precomputed. I also need to check that Point3 supports addition and scalar multiplication in the form used here. The ratio-printing code below probably depends only on benchmark names, which stay the same, but I should check it.

There are no tests for benchmarks as such. As a check, I would confirm that RowPoints()[i] equals the old RowPoint(i) within an ulp or so for a few indices, including i = 0 and i = kRowLength - 1. Then I would run with repetitions to confirm that the item counts are unchanged and that the medians move slightly in favour of the per-call cost.